When a clip loops through an output that holds a lot of sound, such as a Bluetooth or network sink, the listener should hear the loop's one second of silence between passes, not that second plus whatever the output was holding. For that, each pass has to know how much the output holds, and it must know this even when the pass is shorter than the output's delay. Such a pass ends before any of its sound has been heard, and this should hold at any playback speed. I want this behaviour pinned down by a test.

The loop starts the next pass early by the output's delay, so the heard silence comes out as the configured second. That only works if the player has a sound figure for the delay once a pass ends. As I understand it, a pass learns the delay from when its sound is first heard. That breaks for a short clip on a deep output. At 0.3 s, or faster at 1.5x, the pass reaches its end boundary before anything has come out, so nothing was learned from it. In that case the player should fall back to what the output still holds at the end.

I'll pin this down in the deep-output end test with a data-driven case. Rather than a real PulseAudio sink, I use mpv's null output and set ao-null-buffer to a chosen depth, which gives mpv's own figure of what is held. Then I load the wav, set the end boundary at 0.7 plus the clip length, seek to 0.7, play at the row's rate, and wait for endReached. After that, the player's reported output delay should sit near the held depth. The rows cover both sides of the boundary: a 1.3 s clip, which is heard long before it ends, and a 0.3 s clip, which is shorter than 0.45 s held. Each is run at normal speed and at 0.5x or 1.5x, because the pass's length in wall-clock time follows the rate. One extreme row has 1.2 s held with a 0.3 s clip at 0.5x.

The bounds are asymmetric on purpose. The lower bound allows 50 ms under the held depth. The upper bound allows 0.3 s over, because on a busy machine mpv unpauses late, and that can only add. The loop controller and the heard benchmark that measures the real silences are checked separately. Whether the controller actually reads this figure still needs a look.